A batch plan can only be checked by handing `batch` a plan file on disk. Callers that hold a plan in memory need a way to check it without running it, with image globs resolved against a folder they choose and faults reported exactly as the `batch` command reports them.

Right now ReadBatchPlan does everything in one function. It opens the plan file with OpenRegularFileForReading, parses the bytes, checks images, regions and measurements, and expands globs against QFileInfo(planFile).absoluteDir(). Because the file I/O and the folder are part of that one function, nothing can check bytes held in memory. Writing a temporary file would be clumsy, and it would also tie the glob folder to wherever that temporary file ends up. So I am splitting the work. ParseBatchPlan takes the bytes and a QDir and does all the checking. ReadBatchPlan keeps the file-opening error and then calls ParseBatchPlan, so `batch` behaves as it does now. A public CheckBatchPlan(bytes, folder) passes an empty settings file to ParseBatchPlan, which probably means measurement settings are not checked against any file. The plan header also needs to include QDir.

The test should show two things. First, a good plan is accepted when the folder holds its images. Second, globs resolve against the folder that was given, not against the working folder. With a folder that does not exist, the test should get a CliUsageError whose message includes `batch plan $.images[0]: "shot*.png" matches no file`.